Comparing two archive groups for identical content is only possible through a helper in the test-support code, so the archive class cannot check equality itself. The archive group should offer that comparison directly: names, types and values in order, nested groups included. The round-trip test should then use it.

Today the test support file defines a free function, SameContent, which compares two CArchiveGroup objects. It first checks that the counts match. Then it walks the entries by index and requires the same name and the same variant index at each position. For a nested group held as a unique_ptr it recurses; for any other value it compares with operator!=. That recursion is needed because comparing the unique_ptr alternatives directly would compare pointers, not the groups they hold. The logic is an archive concern, but it sits in test code. Only the composition round-trip test uses it, and the archive's own tests cannot easily check that comparison.

I am moving this logic into the group as a const member, Equals, declared next to FindGroup, with the same semantics. That lets me delete SameContent, its forward declaration and the CArchiveGroup include from the support files, and switch the round-trip assertion to saved.GetRoot().Equals(resaved.GetRoot()). A new archive test should pin three cases: identical content compares equal, a differing double inside a nested group compares unequal, and the same entries written in a different order or under different names compare unequal.